The scratch line buffer that the MFD display code formats its text into is a mutable process-wide global, but it is not registered with the project's object-lifetime tracking the way other such state now is. Every piece of process-lived mutable state should be accounted for, so this buffer should be too.

This file draws the MFD page's lines and text in the 256-unit frame of the enlarged view. It keeps a file-scope `char g_line[256]` as the buffer it formats text into. Across the codebase, mutable globals are being declared to the lifetime system in base/life.h with `LIFE_OBJECT(LIFE_PROCESS, name)`. Some examples are `text_Fmt`, `mfd_TitleBuffer`, `g_pen` and the function-local statics. `g_line` is still undeclared, so it would probably show up as unaccounted state.

The fix is to include base/life.h and place the declaration right after the definition, as the other files do. The buffer lives for the whole process and each use fills it anew, so `LIFE_PROCESS` is the right scope. A per-frame or per-session scope does not fit. Putting the macro after the definition keeps it in the same namespace, where the name resolves. I should check whether this file has other mutable globals, such as the `kCountAt`-style tables. Those are constexpr and need no entry. A test should confirm that the lifetime registry lists `g_line`, and that a global audit, if one exists, reports no untracked mutable state for this file.